The headless command-line exporter drives the plug-in by pretending to be a user. It selects a tab, clicks Export and scrapes progress bars by object name, so it breaks whenever the panel's widgets change. It should drive exports through a supported programmatic interface: choose a tab, apply settings, export and wait for the outcome. It also needs to stop cleanly on signals.

Today the command-line host finds the panel's QProgressBar children by the names "corvaneProgress" and "fileProgress" on a timer and computes fractions from their ranges. It has no way to set a tab's settings or to learn how an export ended, short of inspecting the widgets. I want an automation object, owned by the controller, that the host talks to instead. The tabs report back to it, for example CorvaneTab::exportEnded forwarding its outcome. I keep it in a std::unique_ptr on the controller and create it lazily in automation(), passing this. Building it eagerly in the constructor could run before the settings box and the rest of the wiring exist.

Since the controller holds it in a std::unique_ptr member, the header has to include PIExportAutomation.h and <memory>, not only forward-declare the class. A unique_ptr member's destructor needs the complete type. Tabs that have no such setting should reject it with an error naming the setting. A test should check that automation() returns the same pointer on repeated calls. It should also check that an export outcome reported by a tab reaches the observer the host registered.